Running a batch again into a folder that already holds a results table works badly in two ways. First, the whole table is read while the table lock is held, so a large table keeps other batches writing into the same folder waiting for as long as the read takes. Second, the kept rows are matched against the input differently from how the input itself is read. A row whose sex was retyped by hand in lower case no longer counts as kept, and its sheet is scored a second time. Both should be fixed without losing rows other writers append meanwhile.

Today the startup path opens a `HeldResultsTable`, reports torn lines or older columns, and then calls `learnWhatTheTableHolds` while that object is still alive. So the whole file is streamed through `TableRecordStream` with the lock held. Each row is also matched in a raw way. The field count must equal the header's. `sheetKey` is built from `f[0]` through `f[4]`, with only `f[1]` passed through `textOfTableField`. The report name is taken from a hard-coded `kReportNameColumn` of 41. The input goes through a different reading, so a hand edit that changes only letter case gives a different key. Then `m_alreadyKept` misses the row and the sheet is scored twice.

For the matching, I want the table's rows read exactly as the input's are. I'll take the columns from the table's header with `batchColumnsOf`, and turn each record into a `BatchSheet` with `batchSheetOf` before calling `sheetKeyOf`. A row that does not parse into a sheet is simply not counted as kept, which matches the old handling of a torn row. The report name comes from `m_tableColumns.report` through `fields.value`, so a short row gives an empty name rather than an out-of-range access. That lets me drop the fixed column constant.

For the lock, I'll scope the startup `HeldResultsTable` to its block: the lock covers only opening and validating. The read then runs unlocked. The catch is that another writer may be appending a row at that moment, and a half-written row must not be read as a torn one. I'll find the last line end near the file's tail, scanning backwards a fixed-size window at a time. CR LF, LF and CR all count as line ends, since our writers never put a line break inside quotes. I'll read only up to that point. `TableRecordStream` needs a way to treat a position as end of file, so it gains an `endAt` argument. Its `readMore` caps each read at that position and treats reaching it as the end. That also keeps the decoder's check for a cut-off sequence working at the bound.

Rows appended after that point must still be learnt, or two batches could claim the same report name. I'll remember how far the table has been read in `m_learntUpTo`. In `keepGroup`, I'll take the lock first and read from `m_learntUpTo` to the current size before calling `plannedRows`. That way names and kept sheets are current while the lock is held, and reserving room happens under the same lock. Previously `plannedRows` ran before locking, which is exactly where a stale view could slip in.

One subtlety: after `writeGroup`, this batch's own rows must not be learnt as if an earlier run had kept them. Otherwise a sheet listed twice in the input would be skipped the second time. So after writing I set `m_learntUpTo` to the file's size. The size is read while the lock is still held, since `table` goes out of scope after that statement, so no other writer's rows can be skipped. The read error for a table that is not UTF-8 stays as it is, and `m_learntUpTo` only advances when a read succeeds.

A test should pin down the case edit. Score one sheet, then replace `;Мужской;` with `;мужской;` in the table and score again. The table should still hold one row, and the message should end with the count of rows kept from the earlier run being 1. The concurrency part is hard to test deterministically, but the existing two-batch tests with shared surnames should keep every report name distinct.